The protocol header does not stand on its own. It declares the version-text formatter with a C time struct but never brings in the standard time header, so whether it compiles, or names the right type, depends on what each includer pulled in first. The listing comments also leave out how folder sizes and negative sizes are sent, and who limits the cost of parsing a payload.

FormatVersionText takes a const struct tm&, and the header includes only string, string_view and vector. If nothing earlier declared tm, the elaborated specifier quietly declares a new incomplete type. Since these functions probably sit inside namespace proto, as the implementation of the request functions does, that type would be proto::tm rather than the C library's tm. The definition would then not match, and the mismatch would only show up depending on include order. I could leave struct tm and rely on includers, but that is exactly the fragility I want gone. Including ctime and writing std::tm names the standard type without doubt and makes the header self-contained. IsFileSend only gets reflowed to the project's brace style; it still tests for JobType::Retrieve alone.

The listing contract also needs stating. EncodeListing should say that folders carry size 0 and a negative size is sent as 0. ParseListing should say it is linear in the payload and that the caller bounds the payload. I still need to check that the encoder really clamps as documented. Tests should cover four things: the header compiles when included first on its own; FormatVersionText accepts a std::tm; folder and negative-size entries encode as 0; and ClassifyJobWord keeps "gethostinfo" separate from "gethostinfoex".